The folders that the scope's variables stand for ($HOME, $DESKTOP, $DOWNLOAD, $DOCUMENT) are found by their own home-folder lookup, which can disagree with the home folder the output folders use. This happens when HOME is relative, or when the password entry needs a larger buffer. Both should agree on one home folder. A relative home folder should resolve nothing, because scope entries are absolute paths.

Today `UserDirs::from_environment` calls a local `home_dir()`. It takes HOME through `absolute_dir`, which probably rejects unset, empty or relative values. Otherwise it asks `getpwuid_r` once, with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 bytes, and gives up if that call fails. The output-folder code has its own `home_folder()`. It accepts HOME whenever it is non-empty, even if relative, and it retries `getpwuid_r` on ERANGE, doubling the buffer up to 1 MiB. So with a relative HOME, the scope falls back to the password entry while the output folders use HOME as set. A long passwd entry gives the reverse split. That helper is moving into a shared `common/home_folder.hpp`, so I will call it here, delete `home_dir()`, and drop `<pwd.h>`.

Switching to the shared lookup means `dirs.home` can now hold a relative path. I can't keep the old fallback to the password database without the two lookups drifting apart again. Instead, I return early when the folder is missing or not absolute, so Desktop, Downloads, Documents and user-dirs.dirs are never joined onto it. The header comment on `UserDirs` must say that a relative folder leaves its variable unresolved. The code that expands $HOME itself probably needs a look, because `home` may now be set but relative. Tests should cover four cases: a relative HOME leaves all four variables unresolved, an empty HOME uses the password entry, an absolute HOME gives Desktop, Downloads and Documents beneath it, and the scope and output folders report the same home.